Breaks in the address or line-number sequence are often pinned on the wrong line. When a label-only line is flagged for standing without its code line, and the real cause is the unreadable line just after it, the break lands on the label-only line. Breaks can also land on lines that could never have held the missing number or bytes. Two misreads also go unreported: a first-page header with extra text after it, and a code line whose comment starts too far right. Blame should point at the line most likely to be wrong, so repairs start there.

Today `inspect` collects problems and marks every line that carries any of them in a `std::vector<bool>`. When the `Walker` finds an address or numbering break, `blame` returns the first marked line strictly between the previous good line and the current one, or the current line if none is marked. Any problem counts equally, so a label-only line with a structure problem beats the unreadable line after it. A comment or other line that does not even start like a numbered line can also take the blame. That is wrong in a common case: the code line that should carry the label is the one that went unreadable, and the structure complaint only follows from that.

I want a ranking, not a flag. I'll keep a `uint8_t` per line. Its low bits hold a rank: `kUnreadableLine` for a line that fits no layout, `kBrokenStructure` for one that fits no structure. A separate `kHoldsMore` bit records whether the line has anything besides its number, meaning text past `col::kAddress` that is not blank. Only lines that pass `mayHoldNumber` get marked at all. A line that does not start as a numbered line cannot be the one holding a lost number or bytes. When a line has several problems, I keep the lowest rank, and I check `broken == 0` first so an unmarked line always takes the first rank it gets. I check `text.size() > col::kAddress` before calling `find_first_not_of`, because that offset may lie past the end of a short line.

`blame` then searches in two passes, unreadable lines first and structure lines second, scanning the whole gap each time. A nearer structure line must not win over a farther unreadable line. The new `bytes` argument separates the two walks. Missing addresses mean missing bytes, so only a line with more than its number can be blamed for them. A missing line number can sit on a line that holds only a number, so the numbering walk passes false. If nothing qualifies, blame still falls on the current line as before. A single sorted pass would also work, but the two nested loops are clearer and the gaps are short.

The other two checks fill gaps in the `Column` and new `Margin` reports. `columnsRight` now handles `Kind::Header`. A header that `headerOk` already accepts must be exactly the fixed first-page text, then the segment's range, then `kVersionMark`, and nothing else. Otherwise trailing junk passes unnoticed. I only check this when `headerOk` is set, because a header that fails that test is presumably reported elsewhere. For `Kind::Code` lines with a comment, `codeProblems` reports `ProblemKind::Margin` when the comment's column is greater than `col::kComment`. That enum value needs to exist along with whatever prints or classifies problem kinds. I still need to check whether the suspect-line code, which now filters on `makesPlace`, should treat `Margin` as placing a line.

Some related work goes beside this. Label collection should drop pending labels at an unreadable line that may hold a line, so they are not pinned onto a later code line. Suspect selection also gains the bytes case. Those belong with this change but live in other files.

Tests should pin down four cases. First, a label-only line followed by an unreadable line, with an address break across both: the unreadable line gets the blame. Second, a gap holding only a number-only broken line: it is skipped for an address break but blamed for a numbering break. Third, a broken comment-style line that fails `mayHoldNumber` is never blamed. Fourth, a line with both kinds of problem ranks as unreadable. I also need a header with a trailing character that reports `Column` while an exact header does not, and a comment one column too far right that reports `Margin`.